A file received from the tester is stored under whatever name the tester sends. If that name matches one of the program's own files (the settings file, the run log, or the batch script), the received data overwrites it. The same can happen to conversion outputs and IMEI block files. A received or generated file should never replace the program's own files. In that case it should be stored under a different name, and the user should be told both the name that was asked for and the name actually used. Everything else, including the existing error messages, should behave as it does today.

Today `open_received_file` takes the terminating-zero name from the tester's block and reduces it with `bare_received_name`. It then hands `record.directory + record.file_name` to `create_received_file`. That routine is careful about what it opens. It opens non-blocking with `O_NOFOLLOW`, requires `S_ISREG`, takes an exclusive `flock`, truncates, and only then clears the non-blocking flag and calls `fdopen` in "r+b". Nothing checks whether the name belongs to the program itself, so a block named like the settings file or the batch script simply truncates and rewrites it.

The name check belongs before creation, and it has to know the program's situation: where its settings live and what the batch script is called. So it takes `engine.state` and the target directory, not just the name. The other output paths need the same guard, because a list "batch.res" converts to "batch.txt". Those paths currently use plain `fopen`, which follows links and would open a FIFO. Rather than keep three creation routines, I'm moving the careful open into one shared helper and having `create_received_file` call it. That way the receive path keeps exactly its current behaviour. The shared name check returns the name to use plus a flag saying whether it changed. I keep the requested name in `wanted` so the report can say "X is stored as Y", sent through `report_error_with_reason` with its own error bit and message text.

One edge case: the check runs against `record.directory`. When creation there fails, the error message says the file goes to the program directory instead. Whether that fallback path applies the substituted name correctly, or needs its own check, still needs a look. The substitute itself must not collide with a reserved name either; the shared helper has to guarantee that.

Tests should pin down several things. A received name equal to the settings file or the batch script ends up under a different name, the original file's bytes are unchanged, and exactly one reserved-name report is made carrying both names. An ordinary name passes through untouched with no report. A FIFO, a symlink or a directory under the target name is still refused, so the receive still fails and reports as it does now.